In write-file mode, when an element is opened at the nesting-level cap, name lookups afterwards can find the wrong open element or miss the new one, and bucket chains can end up corrupted. The entry that actually carries the new name should be the one findable under that name, so closing tags and lookups stay correct.

Today `Open` either calls `PushNew`, which hands out a fresh entry and sets `top = used`, or, at the level cap, reuses the existing top entry under the new name. Either way it then calls `LinkBucket`, and `LinkBucket` always links `Entry(used)`. That is only right on the `PushNew` path. At the cap, the renamed entry is `top`, which need not be the last entry handed out. So the bucket gets linked to the wrong entry. An entry that may already sit on a chain gets relinked, and the renamed top is never findable under its new name.

Rather than special-casing the cap branch, I will have `LinkBucket` take the index explicitly and have `Open` pass `top`. `top` is correct on both paths. The header declaration and its comment change too: the entry must be on no chain. I still need to check that the rename path unlinks the old bucket before this call.

A test should drive nesting past the cap while `used` is above `top`, then assert that the top entry is found by its new name and that the other chains stay intact.